If the save confirmation for an armed reminder is left open past midnight and then accepted, the view follows the saved day as if it were still the day the question was asked. The record itself is saved against the current time, so the two disagree. The follow-up should use the same moment the save uses.

In SaveArmedEdits I capture askedOn from m_services.clock->today() just before the modal MsgBox. I then pass it to FollowSavedDay once the record is written. The save path between the dialog and the end works from a `now` value. That value is probably taken after the user confirms, since it is in scope where FollowSavedDay is called. So when the dialog spans midnight, the record is stamped with the new date while FollowSavedDay is told the old one. The view then lands on the wrong day, or decides the reminder is not for "today".

The fix is to drop askedOn and pass now.date() to FollowSavedDay. A single time source then drives both the save and the follow-up. I still need to confirm that `now` is taken after MsgBox returns and comes from the injected clock, not the system time. A test should use a fake clock: advance it across midnight while the confirmation is pending, accept, and check that FollowSavedDay follows the post-midnight date.